Copying a table into a destination that already holds rows is slow on large tables. Before anything else the source gets a full count(*) scan. Then the two sides are compared in small chunks (compareChunkRows, 32 rows by default), with a round trip per chunk even when nothing differs. I want the common case, a destination that is already complete or nearly so, to cost about one pass over each side. The servers should judge the whole table at once and look row by row only where it differs, and the source's row count should come out of that same work. Which rows get written, counted as refused, or reported as differing should not change.

Today CopyTableToSlave always begins with `select count(*)` on the source. Only then does it decide compareFirst, which needs both a positive source count and a destination that returns a row for `SELECT 1 ... LIMIT 1`. The destination's columns are read only after the progress log line. After that, a TableComparer is built with chunkRows taken from limits_.compareChunkRows, and compare(result.sourceCount) walks the table chunk by chunk. That makes two costs on a large table: a full count scan before any comparison, and a chunked comparison whose overhead grows with the number of chunks.

TableComparer is being reworked to compute a digest of the whole table on both servers first, then fall back to row-by-row passes of comparePartitionRows source rows where the digests disagree. The digest pass reads every source row anyway, so it can return the source count too, and the comparer's digest() does exactly that. I let compareFirst depend only on the destination being non-empty. In that branch I skip the separate count and set result.sourceCount from comparer->digest(). The `more` flag becomes "sourceCount > 0". When the destination is empty the old path stays: count(*), then a ChunkReader.

The digest covers only the columns actually written, so the destination's columns must be known before the comparer exists. I could duplicate the column-matching loop, but I would rather move it into one lambda, readDestColumns. It fills columns, sourceIndex, generated and result.missingColumns. The compare branch calls it up front, and the plain copy path calls it at the point where it ran before, after the log line. The lambda only collects names; the lines naming missing and generated columns are still written afterwards, so their place in the log relative to the count line stays the same. The comparer also has to be declared next to the reader rather than further down, because it is created earlier now. Later the compare step just calls compare() with no argument, since the comparer already knows the count.

One edge case changes. An empty source with a non-empty destination used to take the reader path because of the sourceCount > 0 test. Now it takes the compare path, digest() returns 0, and `more` is false. The later `if (compareFirst)` block still calls compare(), so I need to look at how the new compare() behaves with zero source rows. It should report nothing missing and count every destination row correctly, rather than failing. A destination holding rows in another physical order than the source also matters now. The digest must not depend on order, and the row-by-row pass must pair rows even when their partners arrive much later.

Elsewhere, CopyLimits gets comparePartitionRows in place of compareChunkRows, and CompareLimits uses partitionRows in place of chunkRows. The header comment on CopyTableToSlave should describe the digest-then-row-by-row order. Any caller or option that sets compareChunkRows needs updating.

The comparison test should pin several things. r.sourceRows must equal the real row count, now that it comes from the digest. missing, present and differing must match each case with passes of about 100 rows. A case should have rows in the destination in a different order, plus a stale and a deleted row. The engine-level run should still add exactly the missing rows, for keyed and keyless tables alike.